If a file in the Calc pipe's place under /tmp belongs to another user, Varsel still connects through it, so that user would hear and answer every call. Varsel should refuse that pipe, start no office, and tell the user why.

Right now ConnectToPipe builds a local context and resolves the office over the named pipe without checking who owns the socket. The office puts that socket at /tmp/OSL_PIPE_<uid>_<name>, and anyone can create a file there first. I'll put the ownership check in a separate function, ForeignPipe, that lstats the path, so a link is judged by itself rather than by its target, and compares st_uid with geteuid. If the lstat fails, as when nothing is there, or if the user owns the entry, it returns empty. Otherwise it returns "<path> belongs to another user". ConnectToPipe runs this check first and writes the reason to *why.

ForeignPipe needs to be declared in the header, because the connector also uses it. Attach must not ask a running office to listen while the pipe is foreign. Start must start nothing and give a notice naming the path and VARSEL_CALC_PIPE. The test needs root: plant a file owned by 65534, then expect Attach and Start to fail, the notice to contain the message, and the file to be left untouched.